The EqBand struct's member declarations do not match the project's formatting style. The trailing comment on `kind` runs past the line-length limit, and the comment on `gain` is padded into a column. Reformat the declarations to the house style so the formatter check passes cleanly. Behaviour must stay the same.

In EqBand, `kind` is declared with a default of 0, and its trailing comment describes the band and filter-slot meanings. That comment pushes the line well past the column limit. The `gain` line pads its comment with extra spaces so it lines up with a neighbour. The formatter probably wraps the overlong declaration by breaking before the `= 0` initializer and drops the manual alignment. I can make it match by doing what the formatter would do: split `kind` after the name and collapse the spacing before the `gain` comment to one space.

An alternative is to move the `kind` comment onto its own line above the member, which reads better. I am staying with the formatter's output so that a later run of the tool does not churn these lines again. Nothing semantic changes: the defaults of 0 and 0.0 and the comment text stay identical. No test needs to change; a format check and a rebuild are enough.